The command line builds the form values it checks before a write from its own hand-written list of record fields. The editor builds its own separately. Either can drift from the field catalogue, and the two can then disagree about what counts as a problem. Both faces should build their form values the same way, from the catalogue, so that checks match.

Today cli::formValues fills FormValues field by field: password, comment, then per port peerPort, timeout, eventByte, localPort, localIp and peerIp, then ipAddress, subnetMask, gateway, plus the situation. That list duplicates what record_fields already knows. A field added to the catalogue would silently go unchecked on the command line. I want one builder in the form namespace that walks record_fields::all(), each port for per-port fields and port -1 otherwise. It asks a TypedText callback for the text and stores it wherever FormValues::typed points. For that I need a mutable typed overload. The const one can forward to it through const_cast rather than duplicating the switch. Fields the form doesn't take as text return nullptr and are skipped.

On top of that I'll add a convenience overload taking an EnvRecord and password. It renders by Kind: Password uses the typed password, Text uses the Latin-1 bytes, Address is dotted, and the rest are decimal. checkWrite then calls form::formValues, and the cli declaration goes away. A test should compare the new result against the old per-field output for a sample record, ports included.